The file-lock tests repeat the same three steps (make an empty file, restrict it to its owner, give it to a uid) in several places, each written slightly differently, so they are hard to read and easy to get wrong. The waiter test's last check is also weaker than it looks: it passes whenever the answer byte is '1', whether or not the waiter actually wrote an answer. I want the tests shorter and consistent, and I want that final check to require that the waiter really answered "held" once the other process has let go.

Several tests in this fixture build an owner-only lock file by hand. RootGivesAUserOnlyALockFileItMadeItself writes the secret, then chmods it to 0600. For the "root's own file" case it also writes the lock and chmods it. AnotherUsersLockFileIsNeverDeleted writes, chmods and chowns a lock to kNobody - 1. AWaiterTakesOnlyTheFileThatHasTheName does the write-and-chmod twice, once for the lock and once for its ".new" replacement. Every copy spells out the same steps with its own assertions, so a reader has to check each one.

I'll add one small free helper, ownerOnly(path, uid = 0). It writes an empty file, sets mode 0600 and chowns it to uid for both owner and group, and returns false if any step fails. The tests then assert on a single boolean. Chowning to 0 explicitly in the root cases makes the intent visible: the secret and the planted lock are root's because the test says so, not because the test happens to run as root. I'm keeping the helper in this file next to the tests rather than in the shared support code, because these tests are the only ones that need it.

In the root-gives-ownership test, the cases table with a what string and a linked flag becomes a loop over two booleans, and SCOPED_TRACE picks the label from the flag. The secret is now empty instead of holding "root only", so the readFile comparison no longer means anything and I'm dropping it. What matters is still checked: the lock's name ends up owned by kNobody, and the secret is still root's with a link count of 1, so the planted hard link was replaced and not handed over. I'm folding the two stat calls into one assertion and the two checks on the kept file into one expectation. I still unlink the lock at the end of each pass so the second case starts clean. The secret is rewritten on each pass, which probably leaves it as a single link once the lock has been unlinked. That is worth confirming against how writeFile replaces a file.

The substantive fix is at the end of the waiter test. The old expectation, answer == '1' || (answered() && answer == '1'), simplifies to answer == '1'. It never requires that the waiter sent anything, so a stale or default value in answer could satisfy it. Once the second holder closes its descriptor, the waiter should take the lock on the file that now has the name and report '1'. The expectation should be answered() && answer == '1'. By that point I've already waited for the child with waitpid, so its write has landed if it happened at all. The status variable was never read, so I'll pass nullptr. A short comment on the close says that this is the moment the waiter may take the lock.

The earlier expectation in that test stays as it is. While the second process holds the new file, the waiter must not have answered '1' or answered at all. Together with the tightened final check, the test now pins down both halves: the waiter holds no lock while another process holds the named file, and it does take the lock once that file is released.

These are test-only edits and the behaviour under test does not change. Nothing else should need to follow, but I'll make sure writeFile and the chown calls behave the same when run under the same privileges as before.